An idle switch condition can name a user, but the desktop service only answers one question: whether every recently reporting user has been idle long enough. Because of that, a switch meant for "ana is away" fails whenever ben is at his keyboard. When a user is named, the condition should look only at that user's own helper reports. A user with no recent report, which includes a user whose helper has stopped, should never count as idle, not even for zero milliseconds. The editor should also reject user names that do not exist on this computer.

Today TDesktopUsers::GetMinIdleTime walks the snapshot of users and skips any whose last report is IdleWindowSeconds or more old. It returns the smallest idle time among the rest, and TDesktopService::UsersIdleTimeFor compares that minimum with the requested milliseconds. That is the only idle question the service can answer, so a condition that names a user still ends up asking whether everybody is idle. I need a second query keyed by user id.

In TDesktopUsers I'll add GetIdleTime(userId, now), which returns an optional. It looks the user up under m_Lock, copies the shared_ptr out, and then reads the report outside the lock. That matches how the snapshot path reads reports. The freshness test is the same one GetMinIdleTime uses, so I'll move it into a small InIdleWindow helper and have both callers use it. The two queries then cannot disagree about what "recent" means. An unknown user and a stale report both give nullopt. TDesktopService::UserIdleTimeFor then says true only when a value is present and at least timeMillis. Mapping a missing user to zero idle would be wrong, because "carl" with no helper would pass a zero threshold. Mapping a missing user to "not idle" is the outcome the task asks for.

I need to pin down some edge cases. The window bound is strict: a report 9999 ms old counts and one 10000 ms old does not, assuming the window is ten seconds, which I should confirm against IdleWindowSeconds. A user created by "helper.started" who has a last-access time but no idle report should give 0 rather than nullopt. The lookup is an exact map find, so "Ana" does not match "ana", and an empty name matches nothing. That is why the editor has to store the name the way the user database spells it. In the service test, a user whose helper stops must drop out of the named query once the clock moves past the window. Meanwhile the other user's reports keep arriving and answer for that user alone.

Other places must change too. TConditionProbes needs a second callback, taking a user and milliseconds, next to the existing every-user one. The idle evaluator should pick that callback when the condition has a user and the every-user one when it does not. The evaluator tests' fake should model per-user reports, so that one busy user blocks the every-user case but not the named case. The editor must accept an empty idleUser, which means every user. It must resolve names against this computer's users and store their canonical spelling. An unknown name is refused with idleUserUnknown and a localized message.

For the desktop tests, the table-driven GetIdleTime test should cover a just-fresh report, a just-stale report, a user with no report, case mismatch, an unknown name and an empty name. The service test should check ana's thresholds at 60000, 120000 and 120001 while ben stays busy. It should also check that carl fails even at 0, and that ana drops out after her helper stops while ben's own reports keep working.